The grid editor tests cannot check what happens when an input method commits text and starts a new composition in the same event. We want to be sure committed characters obey the cell's character rule just like typed ones. A cell must refuse a character it does not take, and the composition must carry on after the accepted text. To test this, the test grid needs to be able to refuse chosen characters.

The test grid already overrides some editor hooks. GetEditLimit returns an adjustable editLimit, and CellAcceptsDoubleClick checks refusesDoubleClick. It does not override CanEditAcceptKey, so every cell in the fixture takes every character. That means no test can show a refused character being dropped. I want a test where the commit string "1癨" arrives together with a preedit "x", and only the "1" is refused. For that, the fixture needs a way to turn down particular keys.

I'll add a QString refusedKeys member that is empty by default. I'll also add a CanEditAcceptKey override that returns true unless the key is in that string. With the string empty, existing tests behave as before. A QString is the simplest way to express a set of characters, and a test can fill it with a literal. The new test should pin three things: the "1" is dropped, "癨" is appended to "abc", and once the composition ends and Return is pressed, the cell stores "abc癨".